The class page still takes the "general courses only" restriction from the term context. Login now records this per-user setting on the session. The course lists on the class page should follow the logged-in user's session setting, so a user limited to general courses sees only those courses.

Right now ClassPage builds its course list query through classlists::courses in two places: programmeChanged and refreshCourseList. Both pass dm_.context().UmumSaja as the general-courses flag. LoginService now writes the UMUMSAJA column into session.generalCoursesOnly. TermFilters already reads dm_.session().generalCoursesOnly when it appends the SM17_COURSE.UMUM = 1 filter. The class page is left reading the old context field, which probably no longer gets the login value. That would stop the page restricting courses at all, or make it disagree with the term class listing.

The fix is to read the flag from dm_.session() in both call sites. The curriculum argument still comes from curriculumText() and context().ThnKur, because that value belongs to the term. A test should log in as a user with UMUMSAJA set, then confirm that both a programme change and a refresh of the course list yield only general courses. It should also confirm that a user without the flag sees all courses. I still need to check any other readers of UmumSaja.